`ktool strip` is too quiet about what it does with its input. Today:

- If `--font` names a family that is not installed, the strip is built with some other font and nothing says so.
- Sizes, spacings and spreads outside the ranges the builder accepts are pulled back without notice.
- Text longer than the strip can set is cut silently.
- `--out` accepts any extension, even though the file written is always a PNG.
- An output path that cannot be written is only found out after the strip has been built.

I want each of these reported plainly. The user should know exactly what they got. The help should also list every option with its range and default, and say what each exit code means.

Right now `runStrip` parses its options into a `StripRequest` and falls back to `defaultFamily()` only when no `--font` is given. It then hands everything to `kt::fonts::buildStrip` and calls `writePng` afterwards. When the family is not installed, the builder quietly picks another. It also keeps size, spacing and spread inside its own ranges without telling anyone. `--out` is taken as given, so a wrong extension or an unwritable path only surfaces at the end, once the work is done. The command is registered with a usage line and a summary, but it has no per-option help and no description of its exit codes.

The obvious alternative is to make the builder report what it changed. But the builder serves the plugin too, where silent clamping is correct. So I will check and clamp in ktool, before the build, where a warning can be printed. I will keep the limits in local constants: size 8..256, spacing ±4 ems, and spread 0.06..0.5. The builder's own spread bound lives in `stripPad`. These constants must match the builder, so I will check them against it once more before relying on them. `clampOption` only warns when `std::clamp` actually changes the value, so a value exactly at a bound passes silently. `ktool::warn` drops repeated messages. Calling `setCommandName("strip")` first makes the warnings read "ktool strip: warning: ...".

For the family, I will ask `kt::fonts::findFamily`. When it fails, I will list the closest installed names using `kt::closestNames` over `families()`. If no fonts exist at all, the message says "no fonts found". Otherwise it lists the nearest names and points at `ktool fonts`. I treat this as a bad argument with exit code 2, because the plugin's "Font" option only ever offers installed families, so the command should not quietly substitute one either. The check runs only when `--font` was given, so the default-family path is unchanged.

Long text gets the shared `warnLongText`. It counts code points after marks are composed and compares them with `kMaxStripLetters`, the same count the strip uses. For the output file I use the shared `checkOutputFile`. It makes the parent folder, refuses a path that exists but is not a regular file, and opens the file for appending so an existing file is untouched. A file it created just for the check is removed again. Any failure there exits 1 before `buildStrip` runs. The sheet command gets the same check in place of its late `ensureParentFolder` call. I will also reject an `--out` that does not end in ".png" as a usage error. Whether `extensionOf` ignores letter case is something I still need to look at.

The help text goes into a `details()` function. It formats the real constants into the text, plus the `preferredFontFamilies()` list that the default is drawn from, and `kMaxStripLetters`. Doing it this way means the documented ranges cannot drift from the enforced ones. The 2048-byte buffer is generous for this text, but a long preferred-family list could truncate it, so I will keep that in mind. The exit-code text says 1 means the strip could not be built or written, and 2 means a bad option or a family that is not installed.

Tests should pin down the following:
- An unknown `--font` exits 2 and names close matches.
- `--size 300` warns once and builds at 256.
- `--size 256` does not warn.
- `--spread` below 0.06 is raised to 0.06.
- `--out x.jpg` exits 2.
- `--out` pointing at a folder exits 1 without a texture being built.
- A missing output folder is created.
- An existing PNG survives a failed run.
- Over-long text produces the code-point warning.
- The help shows the ranges.